The three plain record structs that the catalogue interface fills in for an update, a bulletin and a vulnerability all carry a "Facts" suffix. A details dialog is being wired into the main window to show these records, and the suffix reads poorly next to it. It also blurs the line between the provider interface and the data it returns. I want the record types renamed so they read as the details being shown. Their fields and the catalogue interface's behaviour must not change, and every place that uses them should compile against the new names.

The header declares three aggregates for one update, one vulnerability (with its CVE name) and one bulletin, which holds a vector of vulnerabilities. The abstract `CatalogFacts` has `Update` and `Bulletin` methods that fill one of these by reference and return false when the catalogue does not know the identifier. `EngineCatalogFacts` implements it over `IUpdateCatalog`. Because the records share the "Facts" suffix with the provider, it is hard to tell what is a source and what is a value. That gets worse now that the window host builds an `EngineCatalogFacts` and hands it to a details dialog.

I am renaming only the record structs to `UpdateDetails`, `VulnerabilityDetails` and `BulletinDetails`. I am keeping `CatalogFacts` and `EngineCatalogFacts` as they are. They name the provider, the host already refers to `EngineCatalogFacts` by that name, and renaming them would spread the change further for little gain. The reference parameters stay named `facts`. This is a pure rename, so field order, defaults such as `size = 0` and `rebootBehavior = 0`, and the return-false contract all stay the same.

Outside this header, the engine implementation needs updating. That covers the `Vulnerabilities` helper, both override definitions, and the `facts = UpdateDetails()` and `facts = BulletinDetails()` resets. Test fakes or other classes that derive from `CatalogFacts` probably need the new signatures too, and that still needs a look. The compiler is the main check here. A small test with a fake catalogue should pin down that an unknown id returns false, and that a known bulletin brings back its vulnerabilities with id, name and description.